When a teacher saves a new assessment under a file name already in use, the program only asks whether to replace the file. If that file holds an earlier assessment of the same child, for example an autumn observation when saving in February, the choices are to lose the earlier one or go back and invent another name. Teachers should be able to keep both: the same question should offer "Salva accanto", which stores the new assessment in a new file named with its date. Both assessments should then appear in the chooser. Installations whose message catalogue predates this should still get sensible texts.

Today bitBtnOkSalvaClick checks whether the target path is an existing file. If it is, it reads the file with profileIn into a separate record and asks messages[12] followed by either "Cognome Nome, date" or messages[16] when the file is not a readable profile. Only Yes goes on to write. Anything else returns to the save screen. A write failure reports messages[15] with the quoted native path. The question is yes/no only, so a second assessment of the same child under the same name has no way through except overwriting.

I don't want to rename the file silently. The teacher may really mean to replace the file, for instance after correcting a mistyped score, so Yes must still replace. The plan is a third answer on the same question. This needs MessageBox to support an alternative button, with a new Alternative answer. The button is added with AcceptRole and a findable object name, and the box keeps plain text, Yes as the default and No as the escape button. Escape must never pick the new option. In scripted mode the shown record also carries the alternative text. A queued Alternative answer turns into No when no alternative was offered, because a teacher cannot press a button that isn't there.

The alternative is offered only when the existing file holds the same child. Another child's profile, or an unreadable file, still gets the plain question, and the existing test for another child should assert that the alternative is empty. "Same child" has to ignore case and surrounding blanks: " D'ANGELO" / "nicolò " stored earlier must match "D'Angelo Nicolò" now. When the teacher keeps both, the path becomes the typed base name plus the new assessment's date, "Nicolò D'Angelo 05-02-2027.sav". If that is taken, a " 2", then " 3" suffix is added until the name is free. I'll move the existing-file logic into a helper, askToReplace, which can change the path. bitBtnOkSalvaClick then just writes wherever the path ends up.

The question gains an explanation appended after the child line. I'm placing it at msg15, so the write-failure text moves to msg17. Every test that expected catalogueMessage(15) for a failed write has to expect 17. The button caption lives in the catalogue as bitBtnSalvaAccanto. The olderCatalogue helper must now strip msg12–16 and bitBtnSalvaAccanto and leave msg17 empty. Then the fallback texts show: "Esiste già un file con questo nome. Sostituirlo?", the built-in explanation, the caption "Salva accanto", and "Impossibile scrivere il file" for the failure.

For the tests, I'll generalise otherProfile into profileOf(cognome, nome, data). reachHistogram and reachSaveScreen get an optional date so the new assessment carries a known date. A data-driven test should cover four cases: the dated name free, the dated name taken, the numbered name taken too, and an older catalogue. It should pin the exact question text and the alternative caption. Answering No must write nothing. After Alternative, the success message (catalogueMessage(8)) must appear, the directory must hold the old files byte-for-byte plus exactly the expected new one, and that new file must load with the right name and date. The load chooser must list both assessments.

A separate test builds a real box with an HTML-looking caption. It checks three buttons, plain text, No as escape and Yes as default. It then runs questionWithAlternative unscripted three times, clicking each button from a zero-delay timer, to confirm the real click mapping returns Alternative, Yes and No.